When the machine's time zone has no name the calendar knows, the agenda export gets the times wrong. This happens with a POSIX rule in TZ such as "CET-1CEST,M3.5.0,M10.5.0/3", or with TZ pointing at a copied zone file. Each lesson should still land at the true instant, in UTC, across summer-time changes. The export should also refuse dates outside 2000-01-01 to 2037-12-31 and periods longer than three years, with a clear message. It should write the file as it goes rather than building it in memory, and a failed or refused export must leave the previous file intact.

Today `ConstruireAgenda` handles a zone it can name, which gets a TZID and a VTIMEZONE, and UTC. Anything else is flagged `fuseauInconnu`. In that case the times are written with a Z suffix as if the local wall-clock time were already UTC: the command-line test expects "20240902T080000Z" for an unknown zone. A POSIX rule or a copied zone file probably ends up on that same path, so an 08:00 lesson in Paris comes out two hours late in summer. Such a zone is not really unknown, though. The C library can convert it perfectly well. It just has no IANA name to put in a TZID.

So when no name is available, I want local time turned into UTC through the C library's own idea of the zone. These events get no VTIMEZONE and are not flagged unknown. Another option would be to parse the POSIX rule or the TZif file myself and emit a VTIMEZONE from it. That means a second zone parser, and it still gives nothing for a copied file with no name. Putting the instants in UTC is less pretty for the reader but always correct. The catch is that this path now depends on the process's TZ. The existing `fuseauUtc` test must therefore pin it to "UTC0", or it would shift with the machine's zone.

For the test I set TZ around each case with a small guard that restores the old value, or unsets it, and calls `tzset` both times. Otherwise the rest of the suite would leak the zone. The cases are: Paris's rule across both the spring and the autumn change, New York's rule with no name passed at all, and a copy of /usr/share/zoneinfo/Europe/Paris in a temporary folder. Each compares every day's 08:00 against what Qt's `QTimeZone` says, so the reference is independent of the code under test. The test also checks there is one event per day and no VTIMEZONE.

Relying on the C library for conversion brings in its date range. I'll restrict agendas to 2000-01-01 through 2037-12-31, most likely to stay clear of a 32-bit `time_t` limit. I'll also cap a period at 1096 days, which is three years, with the exact messages the options test will check: "La date … est hors des dates qu'un agenda peut recevoir (du 2000-01-01 au 2037-12-31)." and "La période du … au … compte 1097 jours : …". Exactly 1096 days must still pass. Because valid rows can now span several days, the options test should count events as `JourSerie(au) - JourSerie(du) + 1` instead of 1.

The export should stream: `ExporterAgenda` gives the writer a producer that emits pieces, so `a.texte` stays empty after an export to a file. This relies on the atomic writer accepting a producer callback, `EcrireFichierAtomique` with an `EcrireMorceau`. If the producer throws halfway, its own exception must pass through unchanged, and the old file must stay whole. That covers a rename-based save, a save in place over a hard link, and a new file, which must simply not appear. No temporary files may be left behind either. That belongs in the writer's own tests.

Validation must happen before anything is written. So the test exports a valid period, then tries one ending in 2030. It expects `ErreurHoraku` and checks that rereading the file still gives the earlier number of events. Separately, UIDs should not depend on the file's path, so a copy moved to another folder still yields the same identifiers. That needs checking in the command-line tests.